The messages of the `update` subcommand of verdimo-cli are English only. Other subcommands, such as chart, process and print, are moving to translatable texts, so a translated user gets those in their language and then update's errors, results and usage line in English. Every message update prints should be translatable: the missing or invalid update address, the found-version result, the download progress counts, the missing folder, the downloaded-and-verified line and the usage line. Without a translation loaded, the English output and the exit codes should stay as they are now.

Right now `check`, `download`, the progress reporter and `runUpdateCommandWith` build their messages by streaming fragments into the text streams. "The update address \"", the server, and "\" is not an http or https address." are three separate pieces. The version result picks "newer than" or "not newer than" and then appends " this program's version ". The usage text is a plain `constexpr const char *Usage` with its newline inside. None of this goes through Qt's translation machinery, so lupdate has nothing to extract.

The cause is more than missing `tr()` calls. Wrapping each fragment on its own would give translators half-sentences whose word order they cannot change. Each message has to become one whole sentence with `%1` and `%2` placeholders filled in with `arg()`. The newer/not-newer result becomes two complete sentences, each with the version as `%1`, because a language may need to split or reorder "not newer than" around the version. The same goes for "%1 of %2 KiB" and "%1 KiB" in the progress line. The bracketed bar, the `#` fill and the right-justified percentage are not language, and I leave them as they are.

To get a translation context I follow what the chart and report commands now do. I add a small class holding only `Q_DECLARE_TR_FUNCTIONS`, which gives `tr()` a stable context name without making the command a QObject. That needs the QCoreApplication include. Calling `QCoreApplication::translate` with a string context at every site would also work, but it is noisier and inconsistent with the sibling files. The shared `CommandLine::tr` context fits descriptions of options, not this command's runtime messages, so I keep these apart.

The usage line deserves care. The newline should not sit inside the translatable text, so I drop the `Usage` constant, translate only the sentence, and stream `'\n'` after it. The output stays byte-for-byte the same in English. The exit codes (1 for failures, 2 for bad usage, 0 or 1 from `check` depending on `result.newer`) do not change. `result.error` and `result.message` come from the transport and download code and pass through untouched. Whether those texts are translatable is a separate question I still need to look at.

On edge cases: chaining `.arg(received / 1024).arg(total / 1024)` is fine because both values are numbers, so no substituted text can introduce a stray `%2`. The path and server messages each take a single `arg`, so a folder name containing `%` is not reinterpreted. I need to make sure the KiB values' integer type has an `arg` overload. A 64-bit type should, but I will check it compiles without ambiguity. The translation source files probably need regenerating so the new context and strings show up for translators.

A test should run the update command with no translator installed and compare output exactly. The usage line with its trailing newline on bad arguments and exit code 2. The empty web-server message and the invalid-address message containing the quoted server. The missing-folder message with native separators. Both forms of the version sentence. That pins the English wording, so the move to whole-sentence templates cannot quietly change the text.